The print-queue layer reports a submission failure as a bare string, where an empty string means success, and it exposes a separate availability check. The rest of the code now reports refusals as typed errors with a reason. Printing should report its refusals the same way, so callers handle them uniformly.

Today erreurEnvoi() checks cupsLastError() with echec(). It returns an empty QString on success. On failure it returns cupsLastErrorString(), or the ippErrorString() text when that string is empty. Without CUPS it always returns an empty string. disponible() returns true or false depending on the build. The rest of the project is moving to Resultat<> and Erreur with a Raison, as in the backup restore and livret loader paths. I want printing to match, so I'm replacing erreurEnvoi with envoi(), which returns Resultat<>. It gives an Erreur(Raison::EnvoiRefuse, text) that keeps the same fallback text, and an empty success in the non-CUPS build.

I'm dropping disponible() along with it. Callers of disponible() and of erreurEnvoi need a look; they probably test isEmpty() today and must switch to the result's truth value. Raison::EnvoiRefuse probably has to be added to the error enum and given a user-facing text wherever refusals are rendered. A test should check two things: a failed send gives EnvoiRefuse with a non-empty text, and the non-CUPS build reports success.